The map tests take each mode's expected spelling, both the mode attribute and the map's name in a mapping file, from the same helpers the code under test uses to write them. If those helpers ever spelled a mode wrong, the tests would agree and still pass. The format fixes these strings, so the tests should state them directly for all four live modes: the mode tree, the files that are saved, the map that is current after loading, and the files that are built for loading. Then a change to the spelling fails the tests instead of slipping through.

Today the tests get their expected slug and name by calling CtMode::slugForType and CtMode::nameForType. They do this when checking the children of the modes tree, when comparing the bytes of a saved file against expectedFileText, when checking the current map's mode attribute after a file opens, and when building the mapping file that a load test writes. So the expectation and the behaviour come from one source. A typo or reordering in those helpers would change both sides at once and go unnoticed.

I want the spellings written once in the test file, in the anonymous namespace next to the other helpers. That means a small table of slug and name per live mode, indexed by the mode number the tests already loop over or carry in their cases. The order is mode 0 to 3: "mackie" with "MCP", "logic" with "Logic", "pro-tools" with "HUI", and "user-defined" with "User Defined (MCP)". The existing checks already tie index 0 to "mackie", because they expect the current attribute to read "mackie" and the current map to be child 0. A table is better than repeating the literals at each call site. It keeps one authoritative spelling per mode that the reader can compare against the format. It is also independent of the production helpers, which is the whole point. I believe these strings match what the helpers return now, so nothing should start failing. If one does fail, that is the mismatch these tests are supposed to catch.

One detail: the entries are plain C strings. Passing them to expectedFileText is fine, because it takes juce::String. But the load test builds its attribute text by concatenating "mode=\"" + slug + …, and that needs real juce::String values, not const char*. So there I construct slug and name as juce::String explicitly instead of using auto.

The table only covers the four live modes, and every use indexes it with a mode in the range 0 to 3, which matches the existing loop bound and the four-child expectation. What the tests should pin down is unchanged in scope. The mode tree carries these exact slugs in order, each saved file has the format's header text for its mode, and loading a file with a given slug and name makes that mode current and puts its map in place.